The host accessor tests keep two separate lists of game addresses: one for routines, checked by planting a jump and seeing the probe run, and one for variables, checked by planting known bytes and reading them back. The two tests are near copies of each other, and a new accessor has to be filed in the right list with its own row shape. I want one list of every accessor, with its addresses per game and release, checked by one test that confirms each accessor reaches its address. The offsets test should also be easier to read.

Right now the file has `RoutineRow` and `kRoutines` for routines, plus an anonymous struct array `kVariables` with a `read` callback that returns a raw `uint32_t` and an `expected` value. `EveryRoutineIsCalledAtItsAddress` saves 16 bytes, writes a jump to `Probe`, calls the row, and expects `probed`. `EveryVariableIsReadAtItsAddress` saves 4 bytes, writes 11 22 33 44, and compares what comes back. The skip condition, the `AddressOf` lookup, the zero-address skip and the trace are all the same in both loops, and both save and restore the bytes they overwrite. Only the setup, the check and the number of bytes saved differ.

I'll merge the two into one `Row` with a `use` callback and a `reads` field. The `reads` field defaults to a sentinel meaning "routine", and otherwise holds the expected little-endian value, `kWord` or `kByte`. I need a sentinel because a variable row needs an expected value and a routine row does not. Zero works as the sentinel because neither expected pattern is zero. Variable lambdas can't return a value any more, since `use` is `void()`. So a small `Read` template stores the accessor's bytes into a file-level `read`, clearing it first so a one-byte result is not mixed with an earlier word. I prefer this to keeping the returning lambdas under a `std::function<uint32_t()>`, because the routine rows have nothing to return. This way one row shape covers both kinds. The single test then branches only on setup (jump versus byte pattern) and on the expectation, and it prints `read` in hex when it fails.

Restoring 16 bytes for a variable as well as a routine is harmless, because the full 16 are saved before anything is written. `probed` is still reset each time, but a variable row never checks it.

One side effect needs a look. `MemberRoutinesReceiveTheirObject` iterates the same table, so it will now also run every variable read whose address is non-zero. That test does not require the preferred base. The reads should not add host calls to the log, but it's worth confirming that reading these cells is harmless when the image sits elsewhere. If it isn't, that loop should skip rows whose `reads` is not the routine sentinel.

In `FieldsSitAtTheirOffsets` the object starts zeroed. So writing the single low byte gives the same 32-bit value as the memcpy of "\x32\x00\x00\x00", and the same holds for the vehicle class of 10. A plain byte assignment says this more directly. The `if (o.radioType)` block only ever runs for San Andreas, which is the one row in `perGame` with a zero station and a non-zero radio type. So it reads better as the `else` of the station check, with a comment saying it is San Andreas. I'll also fold `Where` and `Offsets` onto single lines, since they are tiny.

The merged test has to keep pinning down what both old tests did. For each non-zero address under the current release, a routine accessor must land on the planted jump. A variable accessor must return exactly the four bytes for a word, or exactly the first byte for a byte-sized cell. The byte case matters because it catches an accessor that reads too wide. The game memory must also be restored after every row, so that later rows and tests see the original bytes.